The render benchmark times a game frame, a title frame and the full 14,969-command list, but nothing shows what a frame costs before anything is drawn: the clear, the vertex upload and the present. That fixed cost is exactly what changes when the renderer stops drawing every frame off-screen and copying it to the window. Please add an empty-list case alongside the others, in both the merged and unmerged forms, so the per-frame overhead can be read on its own. The program folder should also be in place before the device is created.

Each benchmark run opens a window, creates the device and loads the sheets. It then fills the draw list in one of three ways: a fixed full list, or a scene run for 900 frames for the game and 240 for the title. After that it times RenderFrame. The Frame enum has only kGame, kTitle and kFullList, and ArgsProduct crosses those with merged 1 and 0. Every case has draws in it, so the fixed part of a frame is hidden inside the cost of the draws. That fixed part is the upload, the bind, the clear, DrawList with nothing to walk, and the present with its swap.

That part is now the one that matters. RenderFrame is about to draw straight into the window whenever the drawable has the device's size. It will blit out of frameBuffer only when the sizes differ. An empty frame isolates the saving from dropping that copy, and it gives a floor to judge the other cases against. So I add kEmpty at the end of the enum, which leaves the existing values and their argument numbers unchanged. I also add it to the ArgsProduct list and extend the header comment to describe it.

To fill the empty case I call g.ResetDrawList() instead of running a scene. That gives a truly empty list, not whatever a start-up scene leaves behind. It also skips the trace frames, so setup stays quick. I could have picked a scene that draws almost nothing, but that would still measure some draws and would depend on the scene's content. The merged argument means nothing with no commands. I still let the product generate both rows, because a special case in the registration is not worth it. The two rows should come out about equal, and that is a small sanity check in itself.

Separately, LoadSheets sets system.programFolder as well as dataPath. LoadSheets runs only after g.CreateDevice(), so device creation runs before the program folder is known. It probably looks something up relative to that folder, and that needs a look in the device code to confirm. Either way, the folder belongs to process setup, not to sheet loading. I move that TextFromUtf8 call into RenderFrames, ahead of CreateDevice, and LoadSheets keeps only the data path. It still fails the run through SkipWithError when there are no sheets.

I also split the single-line ifs in OpenWindow, LoadSheets and FillSceneList so the body sits on its own line. That matches the style of the renderer code alongside. Their behaviour stays the same: the offscreen driver is still chosen only when DISPLAY is unset.

The benchmark is a measurement, not a test, so the correctness of the direct path is pinned down by the render tests. Those tests have to change too. Once a same-sized window is drawn into directly, reading frameBuffer after RenderFrame no longer shows the frame. So the test helper sets the device's capture pointer before rendering and clears it afterwards, and the present copies the frame there before the swap. ReadFramePixels has to read from drawTarget rather than frameBuffer. A resized-window test should check three things: drawTarget is nonzero at the smaller size, the pixels still come out at the device's 1280×720 layout, and drawTarget returns to 0 once the window is back at full size.